The totals shown by "Calculer" should print the way the "#.00" pattern does in French: always two decimals, a comma as the decimal point, no leading zero before the comma, and no thousands separator. Values like 2.675 must round up, as users expect.

Today the French formatting helpers include FormatFloat. It gives "1234567" with no separator, and with a precision of 4 it turns 1/3 into "0,3333". That keeps the leading zero, so it cannot produce ",50" for 0.5. Plain binary rounding would also turn 2.675 into "2,67", because the double sits just below the half. So I want a dedicated two-decimal formatter. It first rounds the value to fifteen significant digits, which recovers 2.675 as typed, and then rounds half away from zero to two places. That gives "-1234567,13" for -1234567.125. Reusing FormatFloat with a fixed precision would keep both faults.

The edge cases are about the zero and the sign. A value below one drops its "0" but keeps the minus, so -0.5 becomes "-,50". A negative value that rounds to zero, such as -0.004, must print ",00" with no sign. The tests should pin each of these cases. The "Calculer" totals, and probably the new statistics window, then need to call this formatter. Those call sites still need a look.